A toolkit tool that stops at a password prompt holds a thread of the shared pool until someone answers the prompt. If enough tools wait like this, other background work such as readings and scans stops running. A tool that waits on a prompt should not block that work.

Right now ToolkitCoordinator::perform gives steps.perform(tool) to QtConcurrent::run with no pool argument, so it runs on the global QThreadPool. A step can block on an administrator password prompt for as long as the user leaves it open. With as many tools waiting as the pool has threads (maxThreadCount), the pool is full, and anything else queued on it (readings, cleanup scans, leftover scans) is stuck. Raising the global pool's thread count would only move the limit. The better fix is to run prompt-bound work outside that pool. MaintenanceTaskRunner::runAsync has the same problem, so both should pass &platform::commandThreads() to QtConcurrent::run and give each command a thread of its own. That means including the header here and updating the header comment on perform.

The try/catch around the steps and the way ToolOutcome is built stay as they are. Only the place the work runs changes. The test should start one gated tool for every global-pool thread and wait until every runner holds its command. While they are all held, a trivial QtConcurrent::run on the global pool must still finish. After the gates open, every tool must still finish.